The command-line tool refuses to start when the workgroup account in the settings does not match the workgroup file, even though it only reads the catalogue. It should open the catalogue regardless of that account. The desktop program should keep checking the account at startup as it does now.

Right now `StartUp::Main` always calls `Workgroup::verify` with the workgroup file in `m_dataFolder` and `WorkgroupAccount::fromSettings()`. If that fails, it returns through `fail(errText)` before it ever reaches the catalogue path. The command-line tool goes through the same startup, so a missing or mismatched account stops a run that only reads the catalogue. The account belongs to the desktop program's workgroup, not to the catalogue file.

I could have the tool skip `StartUp` entirely, but then it would lose the other startup steps. Instead I'll follow the pattern `setCatalogueCheck` already sets. A `setWorkgroupCheck(bool)` setter will store a member that defaults to true, so the desktop program's behaviour stays the same unless someone asks otherwise. `Main` will only call `Workgroup::verify` when the flag is set. The checks before it and the catalogue opening after it stay as they are.

On the tool side, something has to turn the flag off. That is probably where the tool's catalogue opening builds its `StartUp`, which needs a look.

A test should pin down three things. With the flag off and an account that doesn't match, startup still opens the catalogue. With the default setting, the same setup still fails with the verify error text. An earlier failure is still reported even when the workgroup check is off.